On a small screen, such as 800x600, the Team Stats graph window opens at a fixed 900 by 620. That is wider and taller than the screen, so part of the window falls off the edge. Its buttons, the chart and the game list past that edge cannot be seen or reached. On a screen that is big enough the window should look just as it does now. On a smaller one it should stay inside the screen and let the user scroll to the rest, with every control still reachable.

Right now the TeamStatGraph constructor calls resize(900, 620) and builds everything straight on the window. The QVBoxLayout is created on this. The c1 buttons are created on this, and so is the Frame1 group box that holds the grfDif chart. Nothing in that setup knows how big the screen is, so on a smaller screen the window just runs past its edge.

I want a helper that takes the size the window would like and fits it to the available screen. It gives back an inner widget that sits inside a scroll area only when the screen is too small. The window is then built on that inner widget and not on this: the top layout, the c1 buttons and Frame1 all go there. With this approach a large screen keeps the 900 by 620 layout, and I don't have to redesign the window at a smaller size.

The later widgets, cb1, Command1, Command3 and Frame2, are still created with this as their parent. They are probably reparented into the inner widget when they are added to the bottom layout. I need to check that they really end up inside the scrolled area and not floating on the outer window. I'll also add a comment on useLazyItems for cb1 noting that its texts are cut to kGameListNameWidth.

A test should open the window on an 800x600 screen and check that it stays within the available screen. It should also Tab through every control and confirm each one can be scrolled into view. On a large screen it should check that the window still gets its full 900 by 620 with no scroll bars.